The simulated instrument does not implement locking. VXI-11 device_lock only checks that the link exists and then reports success. Nothing keeps one client out while another holds the lock. This happens whether the clients use the same protocol or mix VXI-11 and HiSLIP.

The simulator should honour locks as a real unit does. One lock state covers the whole instrument, so that client software's locking behaviour can be tested against it.

Today the deviceLock case decodes DeviceLockParms and returns only linkError, and deviceUnlock decodes the link id and likewise returns only linkError. There is no lock state anywhere, so a second client is never refused or delayed. A lock belongs to the unit, not to a connection. VXI-11 links and HiSLIP sessions live in separate connection handlers, and a lock taken by one must block the others. Keeping lock state per connection, for example beside Vxi11Connection's links_, would miss other clients. So I give the Server one UnitLocks member and a locks() accessor, next to instrument(), which every handler already reaches through the Server.

Both protocols then call that shared object, with clients keyed as a VXI-11 link or a HiSLIP session. Edge cases include the following. Locks must be released when a link is destroyed, a connection closes or a session ends. Waits must be capped and must notice the client's fd going away. Unlocking with no lock held should give noLockHeld. Tests should pin refusal with deviceLocked without waitlock, waiting until release with it, blocking across protocols, and release on disconnect.